When a crop cannot be saved because the system refuses the write, the user is not told why. For example, a read-only file already in the crop's place just makes the save fail. The message should name the actual cause in the interface language, such as a read-only file, a folder of the same name, a full disk, or a file in use. The existing file should be left untouched, and nothing should be counted as saved.

Saving writes to a temporary file and then replaces the target. When the system refuses that, the OS error comes back, but it does not tell the user what stands in the way. On Windows, ERROR_ACCESS_DENIED covers a read-only target, a folder at that path, and a folder the user may not write to. So I plan to classify the error inside ReplacingFile, per step, by looking at what is at the target path during the Replace step. On Windows that means checking the attributes for the directory or read-only bits. On POSIX it means a stat of a regular file when EACCES or EPERM comes back, with EISDIR counting as a folder. Disk-full, missing-folder and in-use errors map to their own causes. I keep this next to each platform's error codes rather than guessing from the text of a generic message.

The end-to-end test has to plant a read-only file named «снимок_croped.jpg», drag a frame, and answer Yes to the "already exists" question. That answer comes before the failure, so ClickAndAnswer needs to take a choice of button, and I need a separate Answer to read the box that follows. The test then checks the exact read-only message and clears the attribute afterwards so the file can be cleaned up. The unit tests should pin down both the folder case and the read-only case, checking that the old bytes stay in place and that Croped remains 0.